The race test for keys and toolbar commands still assumes the old live poll, which waited for a frame on every 200 ms tick. Live frames are now taken as they arrive, and the session exposes a live meter with a decoded-frame count in place of the poll. The test should click a key and run a toolbar command between two live frames. It should then check that both go out to the meter, that no status is posted, and that frames keep arriving afterwards.

The helper duringPollWait probes every millisecond and fires its action the first time `rig.session->livePoll().running()` is true. That is the moment a poll tick is inside its wait for a frame. The session no longer has a poll. It offers `liveMeter()`, which gives a const LiveMeter with `decodedFrames()`, plus a display tick that shows the newest frame. So this test no longer compiles, and "inside the poll's wait" no longer describes anything. The moment that now matters is between two frames: the line is idle for reading, and a key's attention exchange has to get in without being dropped or mixed up with incoming frames.

I'll rename the helper to betweenFrames. It records `decodedFrames()` when it starts and fires the action once, the first time the count differs. That is right after a frame was decoded, so the click lands before the next one. Comparing with != instead of > is enough because the action runs only once. The slot and its comment get the same new wording. The assertions stay: Down must be pressed, "AC" must leave no statuses, and the key bytes must show up in `receivedBytes()`. The check that frames are decoded again afterwards should probably stay as it is too. The noise test elsewhere moves from livePoll() to liveMeter() in the same way.